The order-book (stakan) window takes the data module and the shell registry through its service bundle. Other tests also reach it through global hooks that must be reset between tests. The window should instead take the shared terminal context, meaning data, registry and navigator. Every place that builds the window, offline or against a live module, has to keep working.

Right now TFormStakan is built from a group, a security and a TStakanServices. That services struct also carries Module, and elsewhere Registry. Order opening goes through global StakanHooks, which tests reset in SetUp and TearDown. Once the window's constructor takes a term::TTerminalContext, data access comes from context.Data. Orders go through the navigator. TStakanServices then keeps only the user defaults, the ConnectSessions flag and the injectable callbacks.

In this file I have two construction sites. The offline window never had a module, so it gets a default-constructed context. That is probably fine if the window tolerates a null Data, but I need to check that it still draws its levels without one. The live environment moves module.get() from s.Module into context.Data and passes the context before the services. The context is a local copied or referenced by the window, so I should check its lifetime against the window's. Tests should pin down that the offline window still shows and that the live window still initialises against the demo module.